`qvkdc check` has no way to accept a known warning or note. With `--strict` as an export gate, a single accepted warning fails the whole check. Users want to name finding codes to accept, while errors can never be waived. They also want to print the findings table from the CLI.

The header currently offers only AllFindingCodes and FindFindingCode. The comment on `fix` also allows an empty string. For the check command to accept `--ignore CODE`, it needs to know whether a code can ever produce a warning or note. Severity is stored as free text such as "warning / note", so I would rather put that test in one place, a CanBeIgnored(const FindingCode&) declared beside the lookup, than parse the string in each caller. An error can never be ignored, because the export fails at it. The command can then give an unknown code a did-you-mean from Nearest, and reject a code that only ever yields errors, using kExitUsage.

The same table is printed by `qvkdc help --findings`, so every `fix` should be filled in, and its comment should say what the fix names. The comment on AllFindingCodes can point to that printout. Tests should cover a code whose severity mixes error with warning, an unknown code with and without a near match, and an error-only code rejected with exit kExitUsage.